The rubber tension (GOST 270) calculation needs a test that pins down how the length at maximum is rounded. When the length is taken from the crosshead position, it goes through the usual rounding: 7 significant digits and at most 3 decimals. When it is measured, it must stay as computed. If nothing covers this, either path could drift without anyone noticing, and the reported lengths would differ from the agreed method.

The other length tests in this fixture already cover measured lengths and lengths from the crosshead position, but none tells the two apart on rounding. To expose the difference, I want a maximum whose values have long fractions. A curve step to 1/3 mm deformation does this: the deformation is stored as the float 0.333333343 and the position is 2/3 mm. With L0 = 20 and a working length of 30, the two modes give different results. The measured mode (StrainMeasMode 1) gives 20 + 0.333333343, which becomes the float 20.333334 and must not be cut to 20.333. The position mode (StrainMeasMode 0) gives 20 × 0.666666687 / 30 + 20 = 20.44444446, which must be rounded to 20.444.

For the measured case I build the expected value from the same float-to-double sum. That way the comparison is exact and needs no tolerance. I loop over both modes with SCOPED_TRACE so a failure shows which mode broke. I use FillRect for the specimen sizes and RunToEnd to run the calculation. The test asserts that LengthAtMax is valid before checking its value, so an invalid result fails clearly instead of comparing garbage. If the calculation currently rounds both paths, or neither, this test is what shows it. The calc code may then need a fix.